The sources are formatted by hand, and they are inconsistent. Some blocks are crammed onto one line, such as the early returns in the UTF-8 decoder and in `SubString`. Some lines run far past a sensible width. Some tables are wrapped and aligned in a way no tool would reproduce. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The code base should follow one uniform, tool-enforceable layout across the library, the INI code, the string list and the test server, with no change in behaviour.

Right now this file mixes styles. In `Next`, each branch of the lead-byte classification sets `extra`, `cp` and `min` on a single line, and each failure path is squeezed into a braced one-liner: `++i; return 0xFFFD;`. `SubString` uses the same crammed form for clamping a `pos1` below 1, and it has one very long return line. The `kHigh` table is wrapped with a plain indent that does not line up with the opening brace. The header, the INI reader, the string list template and the test server show the same habits: single-line bodies with several statements, overlong conditions, and a lambda argument that overflows.

The cause is simply the lack of a shared, automated style. Each author formats as they go, so the same construct appears in three shapes. If I fix only this file by hand, the drift comes back. So I want one formatter configuration applied mechanically to every affected file, and the result should be whitespace-only.

The rules I am applying are these. Any block with more than one statement gets its own lines. Lines longer than the column limit wrap at a natural break. Continuation lines of a braced initializer align with the opening brace. Conversely, a function whose whole body fits on one line gets collapsed, which is why `RaiseWriteError` in the INI code and `Route` in the test server become one-liners. That looks like the opposite direction, but it follows the same rule consistently. Hand-tuning selected spots would not give me a layout that a check can enforce later.

The risky spots are the ones where reformatting could be mistaken for, or hide, a semantic edit. In `Next`, the comparisons must stay exactly as they are: the masks `0xE0`/`0xC0`, `0xF0`/`0xE0` and `0xF8`/`0xF0`, the length check `i + extra >= s.size()`, the continuation test `(cc & 0xC0) != 0x80`, and the overlong, range and surrogate test against `min`, `0x10FFFF` and `0xD800`–`0xDFFF`. Every failure path must still advance `i` by one and return `0xFFFD`, and success must still advance by `extra + 1`. In `kHigh`, the 32 entries must keep their order, since position maps to a byte value. The `SubString` clamp must still adjust `count` before resetting `pos1`, and the `count <= 0 || pos1 > Length()` guard stays untouched. In the test server's chunked provider, the lambda's captures and body only move; `stopping_`, `DripDelayMs` and `DripBytes` are used as before.

Besides this file, the same pass has to cover the other files that share the style: the `AnsiString` header's inline operators and `FromBytes`, the INI `Decode` loop and `FindKey` condition, the string list accessors, and the test server. The formatter configuration itself probably belongs in the repository so everyone gets the same output. Whether a build or CI step should check formatting still needs a look.

For testing, nothing behavioural should move, so the existing suite has to pass unchanged. That is the main guarantee. The decoder tests that matter most cover truncated sequences, bad continuation bytes, overlong forms, surrogates and values above `0x10FFFF`. Each should yield `0xFFFD` and advance by a single byte. Round-trip tests through the CP1252 table and `SubString` with non-positive `pos1` should also stay as they are. I also want to confirm that running the formatter again produces no further changes, so the layout is stable.